When the default font face (stored as "ＭＳ ゴシック") is not installed, the font dialog opens without the face the view actually shows. Accepting that same face then overwrites the saved font name with the substitute. Keeping the shown face should keep the default's name and change only the size.

Font1Click passes Docview->font() straight to chooseFont. That font carries the default family name, and on a system without that face Qt substitutes another one. The dialog only lists installed faces, so it cannot select the requested name. Whatever comes back is encoded with toBytes(font->family()) and stored, so just confirming the dialog silently replaces the configured face with the substitute's name. The fix is to ask QFontInfo which family is really displayed, open the dialog on that family, and, if the user returns the same family, keep state_.FontName as it is instead of re-encoding. The size logic stays untouched.

I compare against the resolved family rather than the requested one, because that is what the dialog shows. If the face is installed, the two names probably match and nothing changes in behaviour. A test should pick the shown family at a new size and check that FontName still equals the default ＭＳ ゴシック bytes while FontSize becomes 11.